Several test fixtures each set up a fake search engine row by hand, repeating the same field assignments for the name, main URL, search URL and search mask. Engine rows should be set up in one shared place, so test setup stays short and cannot drift between fixtures.

Right now this fixture's setup appends a row to tables.SE_ClientDataSet. It sets SENAME to "Alpha", MainURL to server.Url("/"), SearchURL to ResultPageSearchUrl(server.Origin(), "/s") and SearchMask to kResultPageSearchMask, then posts the row. Another fixture does the same thing in a loop over "Alpha", "Beta" and "Gamma", with QueryPath(name) as the path. The block is copied almost word for word, so a new column or a change to the mask would have to be made in every copy.

I'll move this into a helper in the test support headers, included as support/TableFiles.h. It takes the dataset, the engine name, the server origin and the search path, because those are the only parts that vary. It builds MainURL from the origin, so I need to check that this gives the same value as server.Url("/"). Both fixtures then call it. Behaviour should not change, so the existing tests passing unchanged is the check. I'll also look for other fixtures that build engine rows the same way.